The CLI prepares each conversion in its own ad hoc way. The single-file path checks the ".txt" extension itself, the chapter listing skips the source checks entirely, and batches carry a half-filled request. Source validation and filling in the request should happen once, the same way, for every CLI entry point.

Right now the CLI header exposes three helpers. RequestOf builds a TConversionRequest from the options, converting title and author to code page 936 and copying them into the EPUB 3 options. HasTxtExtension compares the extension to ".txt" exactly. LabelNameOf derives a part label. ConvertOne checks the extension itself, then calls PrepareRequest from the batch header. ListChapters adds only sourcePath to what RequestOf fills and never checks the file. So each entry point validates differently, and the ANSI conversion lives in CLI code. I'd rather the CLI hand over plain options, meaning UTF-8 title, author, parts and epub3, and let one shared preparation step check the source and fill the request. That step returns a state: readable, not .txt, named pipe, or unreadable. I'll make InputOf return a TConversionInput and drop the other two helpers, along with the CodePage include.

Callers need to change as well. ConvertOne maps NotTxt to the usage exit and any other failure to Failed. ListChapters now fails on any non-readable state. TBatchSettings.common becomes an input, and PrepareRequest goes away. Because TConsoleUi no longer takes the zip, ListChapters stops building one. A test should pin each state with its reason text. An upper-case ".TXT" must count as not-.txt, a FIFO must be reported as a named pipe, and a missing file's reason must name the file.